The busy-cursor guard is written twice, once privately in the scanner form and once in the scan import form. The two copies have already drifted apart: one is a copy-protected class, the other a plain struct that can be copied. Because of that, a copy could restore the cursor twice. We want one shared busy-cursor guard that both forms, and any later screen, use. It must show the hourglass for the whole operation and restore the cursor on every exit path, including early returns.

Right now TF_Scanner has its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and its copy constructor and copy assignment are deleted. TF_ScanImp has a near-identical struct that leaves copying open. If someone copied that one, each copy would restore the cursor when destroyed, so the override stack would be popped one time too many. Everything else is the same, but keeping two copies invites this kind of drift. The scanner's read, clear, set-clock and process-import buttons and the import form's check and post buttons all rely on it.

I'm moving the guard into a single header, app/ui/WaitCursor.h, inside the app namespace next to RecordNavigator. The call sites then name app::WaitCursor explicitly, which also avoids any clash with a local type left behind. I'll keep the non-copyable form, since one override should be matched by exactly one restore. The scoped blocks around the guard stay as they are. They make sure the cursor is restored before the code that follows each block runs, for example work done after btnCheckClick's inner block using the remembered row.

Both local definitions must go. Otherwise they would shadow nothing but would leave dead code behind. I should check whether either file still needs its QApplication include for other reasons. A test should check that constructing the guard pushes exactly one override cursor, that its destruction pops it, and that the cursor is restored when a scope is left by an early return.